A failing card paint reached from the event loop emits PaintFailed from inside paintEvent, and it does so again on every repaint. A receiver that opens a modal box therefore does it mid-paint and keeps getting the same failure. Report each failing state once, after the paint ends. The header should also document that the owner is the first parent and still destroys the card after it is reparented.

Today paintEvent, when not inside a setter's synchronous repaint, emits PaintFailed(failure) directly. That runs any slot while paintEvent is still running. A modal dialog shown from that slot repaints the card underneath it, which fails again and emits again, so the receiver gets flooded. My fix is to remember the last reported message in a new m_reportedFailure and skip the emit when the message is unchanged. The emit itself goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it happens after the paint. I clear the remembered failure on a successful paint and in RepaintNow, so a card that paints again, or a setter that runs, can report a later failure.

The failure path draws nothing, so the header should say that. Separately, the constructor's lambda deletes the card when the owner is destroyed. This keeps ownership intact after setParent. A card whose new parent dies first is deleted through the parent, and the connection goes with it. Tests should check that exactly one signal arrives across several repaints and cover both destruction orders.